The gateway operations test only checks that the gateway's metrics body lacks the literal text "PWD". That proves little: the database password itself could still appear in the gateway's metrics or health answers, in either program's output or logs, or in the server's metrics. The test should check for the actual password everywhere an operator might see it.

Right now the test ends with one assertion, that the gateway's /metrics body has no "PWD". That catches a leaked key name, not a leaked value, and it looks at only one of several places text comes out. The password a test database uses is in its ini section, so I read db->IniSection(), find the "\nPWD=" key, and take the value up to the next newline. If that value is empty, as with SQLite's test database, there is nothing to search for, so the test returns early. Otherwise I search for the value itself.

I also fetch the server's own /metrics over nServerMetrics. Then I check that none of these contain the password: the gateway's metrics and health bodies, the server's metrics body, the gateway's stdout, the log file at strLog, the server's stdout, and srv->LogText(). Each failure prints the text it found the password in, so the leak is easy to locate. Searching for the value instead of the key name catches the secret wherever it is echoed unchanged, such as in a connection string or a query parameter.